The intersection fuzzer reports false failures on version texts that the ecosystem rejects. When one of the input ranges is "*", the intersection can accept such a text without comparing it, while the other range reports a refusal. Texts the ecosystem refuses should be treated as lying in no range, so the membership check only fails on real disagreements.

Right now the fuzz target intersects two parsed RangeSets and reparses the result. Then, for each later line, it checks that whatever `inter->contains(eco, lines[i])` reports as true is also true for `sets[0]` and `sets[1]`. The trouble is texts the ecosystem cannot parse. A "*" range accepts anything without looking at the version, so the intersection can say true. The other range actually compares the text and reports a refusal, and its `value_of` is then not true. That trips `FUZZ_CHECK` even though nothing is wrong with the intersection.

I'll skip any line whose `parse_for_ecosystem(eco, ...)` is not `ok()` before the membership check, which is why the strategies registry header has to be included. I could instead change how "*" handles unparsable text, but that is a semantic change to the library, not to the property being checked. The property only makes sense for versions that are valid in that ecosystem. A regression input should pair "*" with a concrete range and a malformed version line.